The margin-setting window's class is spelled `Form2`, which does not match the lowercase name the form goes by, `form2`. Other forms in the program, such as `frmAbout2`, also keep lowercase names. So the code and the names people use for the form disagree, and searching for the form turns up two spellings. I want the class to be known only as `form2`, with every user of it updated. The startup code and the window tests should follow the new name, and nothing the window does or shows should change.

Right now the window class in namespace `margins` is declared as `Form2`. Its constructor, `createControls`, `showEvent`, `Form_Load`, `entriesOf`, `refusal` and the click handlers are all defined as `Form2::` members. The test file names the type in many places. The helpers `box`, `button`, `boxTexts` and `typeInto` take a `Form2&`. The fixture keeps a `std::unique_ptr<Form2>` that `filterBox` creates on demand, and the static `start` takes a `Form2&`. Nearly every slot builds its own `Form2` on the stack. The program entry point builds a `margins::Form2` held in a local variable that is itself called `form2`.

The need is purely about naming. The class spelling differs from the lowercase form name that the rest of the program uses, so I am renaming the type itself to `form2`. The member names stay as they are: `Text1_Change` through `Text8_Change`, `ok_Click`, `reset_Click`, `Command1_Click` and `Form_Load`. Those already follow the form-and-control naming pattern, and the tests call `Form_Load` directly, so keeping them avoids churn.

I could add a type alias and keep `Form2` alongside `form2`, which would let callers move over gradually. I am not doing that. An alias would preserve exactly the double spelling I am trying to remove, and the type has only a few users: the header, its implementation, the startup code and this test. So I will rename every use in one go. The handler table in `createControls` is built from pointers to members, and the `connect` calls name the class explicitly, so both have to be respelled along with the definitions.

The awkward spot is startup. There `margins::Form2 form2;` would become `margins::form2 form2;`, with the variable spelled exactly like its type. That probably still compiles, because the type is qualified by namespace. It would read badly, though, and any later unqualified mention of the type in that scope would silently resolve to the variable instead. I will rename the local to `window` and update the calls to `Form_Load`, `show` and `exitCode` to match. The exit-code logic and the `office::Error` catch stay exactly as they are.

The class name also reaches Qt through `Q_OBJECT`: moc uses it, and `metaObject()->className()` will change. Object names such as `Text1`, `ok`, `reset`, `Command1` and the `frmAbout2` wait window are set as string literals, so they do not change. The title "Tolberin" and the fixed 588×454 size are also set independently of the type name. I still need to check whether anything compares `className()`, refers to "Form2" in a stylesheet selector or a string lookup, or includes generated moc output by name. I expect nothing does, but that is worth confirming.

For testing, I will keep every expectation as it is and change only how the type is spelled. That covers the frame and size check, the tab order and first focus, the missing-template message, the loaded box texts, rounding on save and reload, the refusals, and the thrown `office::Error` without a lingering `frmAbout2`. If all of these still pass against `form2`, the rename has changed nothing observable. The build itself confirms that no use of the old name remains, since any leftover `Form2` would fail to compile.